The test for a batch that stops on a busy file only checks the text of the single warning dialog. That lets a wrong title or icon go unnoticed. The test should pin the whole dialog — text, title and icon — so regressions in how the error is presented get caught.

At present the test takes `f.dialogs.messages()` and checks that there is exactly one entry. It then compares only `.text` of that entry against `fileops::describe` of an EBUSY `FileResult` for b.jpg. Whatever title or icon the dialog carried is never checked. So a change that shows the error under the wrong caption, or as information instead of a warning, would still pass.

I'd rather compare the whole message list against a single expected entry than add more field-by-field checks. That covers the count and every field in one assertion. `ScriptedDialogs::shown` builds the expected entry from the described busy result, the title "Morvane" and `DialogIcon::Warning`. For this to work the message type probably needs equality and debug printing so `QCOMPARE` can report a mismatch; that still needs a look. The surrounding checks stay as they are: the remaining sources are b.jpg and c.jpg, and `cleanUps` is `{true}`.